When the frontend test client is pointed at an agent serving a session loaded from a snapshot, there is no way to see how that load went. The client cannot show the read's result, how the stored IDs map to the loaded objects, which data file is in use, or the threads. Users then have to fall back on raw byte dumps through the generic command. I want a `loaddata` command in the client that asks for this (command 33) and prints it readably. It should also be listed in the help text.

Right now the front end's main loop turns command-line words into Steps, each with a command number, a payload and a Show mode. After each reply it picks a formatter by that mode, and anything without one goes to dump(reply.body). Command 33 is not reachable except through "cmd 33", which only prints the raw bytes. On the agent side, the command table is gaining a CMD_LOAD_DATA row that has a LOADED owner. It answers only when CommandOwners carries a SnapshotLoadReply, which means only for a session read from a snapshot. Any other session won't own the command, so the client has to cope with that rather than assume a reply always arrives.

I'll add a SHOW_LOAD_DATA mode and a "loaddata" word that pushes Step{33, {}, SHOW_LOAD_DATA} with an empty payload. The parsing and printing belong in a separate LoadDataView, the same way HeapView and ProbeView hold theirs, instead of growing main. The view gets the reply body, client.idWidth() and the registry. It needs the ID width because the stored IDs are probably written at the agent's width. It gets the registry probably so the IDs can be resolved into names for printing. If the read fails, I report it as malformed and tell the user to ask a snapshot the agent's loader serves, with a front end from the same build. Then I continue, as the other views do on failure.

Tests should confirm that the reply from a loaded snapshot parses and formats with both ID widths. A truncated or mismatched body should give the malformed failure rather than garbage output. "loaddata" should map to command 33 with an empty payload.